The reply-handling logic in the management client is hard to test. One example is deciding when a plain HTTP reply has been fully received, which means the head is complete and the body is as long as Content-Length says. Another is keeping only the last non-empty line of a reply in the caller's buffer. Both are private helpers inside the socket exchange code, so they can only be exercised over a live connection. Make these behaviours reachable from unit tests without a server, and leave how the exchange behaves unchanged.

Right now the plain HTTP path has two file-local helpers in an anonymous namespace. `reply_complete` finds the end of the head, reads Content-Length from it, and reports completion once the bytes after the head reach that length. `receive_reply` calls it after each chunk to decide when to stop reading. `keep_last_line` finds the last non-newline byte and walks back to the previous CR or LF. It then zeroes the whole buffer and copies that line into it. If the reply contains only line breaks, it leaves the buffer untouched. None of this can be tested directly. The HTTPS side and the JSON parsing in the other mgmt files are being pulled out in the same way, into `oru::mgmt` and declared through "mgmt/replies.h".

I'll move both helpers out of the anonymous namespace into `oru::mgmt`. I'll rename `reply_complete` to `http_reply_complete`, because the header will also hold the HTTPS head scanner and the name needs to say which reply it means. `head_end` and `content_length` stay in an inner anonymous namespace, since they are details behind the public check. The socket helpers reopen an anonymous namespace afterwards and pull the two names in with using-declarations, so `receive_reply` and the exchange functions change only in the one call site. I'm not making the socket code itself public, because it needs a peer.

The header has to declare both functions with matching signatures. I'm deliberately leaving `keep_last_line` behaving as it does today. That includes trusting that the line fits `bufsize`, so I'll check whether callers guarantee that. Tests should cover several cases for `http_reply_complete`: a reply with no head end, one with no Content-Length, a body one byte short, and a body that is exact or longer. For `keep_last_line` they should cover a trailing CRLF, a single line with no breaks, mixed CR/LF, and an all-newline reply that leaves the buffer unchanged.